The traps test file breaks its tests into sections (Damage, The kinds, What the trap leaves of the unit, Searching). Each section title sits inside a banner made of dashed comment rules above and below it. The banners are heavier than the rest of the file needs and probably out of step with the project's usual comment style. The section titles should stay as plain one-line comments, and no test should change.

Right now each group of TrapsTest cases opens with three comment lines: a long rule of dashes, the title, and another rule. This happens four times, before Damage, The kinds, What the trap leaves of the unit, and Searching. The dashes carry no information. They only make the file longer and noisier to scroll through. The titles are what actually help a reader, so I keep each one as a single // comment with a blank line around it. I also considered dropping the headings entirely, or replacing them with namespaces or separate fixtures. I'm rejecting both. The headings help people navigate, and restructuring the fixture would touch test names and behaviour for what is purely a style cleanup.

This is comment-only, so no logic changes. The fixture helpers stay exactly as they are, and so do the test bodies and every expectation, for example the health check 50 - (3 * 4 * 3 + 1). I'll make sure every banner goes, so the file reads consistently and none is left half-removed. Other test files probably use the same banner style and may deserve the same treatment, but that still needs a look. No new test is needed. The existing suite should simply compile and pass unchanged.